Working out an entity's extent is written out three times: once for printing a selection, once for the extents header when saving DXF, and once when opening a drawing. Each has its own switch over the entity kinds, and they have drifted apart in which points they take for arcs, texts and dimensions. A fix or a new kind now has to be made in several places and can easily be missed in one. The point rules for each kind should live in one place. Printing, saving and opening should keep giving the extents they give today.

In this file, `SelectionExtents` loops over the selected entities and switches on `EntType` to feed points to `take`. Lines take both ends. Circles take the two corners of their bounding square. Ellipses take both ends of each axis. Arcs take their two end points (X2/Y2 and X3/Y3), plus any point where the arc crosses an axis through its centre. It finds those crossings with the local `OnSweep` helper and skips them when the sweep is not finite. Texts take three corners built from the absolute stored width `EntS3`, the height `EntX2` and the angle `EntD1`. The dimension kinds and leaders each take their own set of slots.

The save path and the open path run nearly the same switch, but not quite. They take X4/Y4 for arcs instead of the axis crossings. They drop X4/Y4 from orthogonal dimensions, and they drop X2/Y2 from radial dimensions and from leaders. For angular dimensions, save takes X5, X1, X2 and X3, while open takes X5, X4 and X3. Texts differ as well. Save measures the width and takes four corners through `MoveBy`, which is exact on the four axis directions and rounds to float. Open measures the width with `TextWidthUnits` and takes three corners. Nothing ties these copies together, so this kind of drift is what I expect to keep happening.

I want one shared routine in the kinds module that reads an entity's slots once and emits its extent points through a callback. I do not want to merge the three lists into one. Doing that would change printed page fits and the saved DXF headers, and it would also change the extents computed on open. So the routine takes a rule naming the caller (print, save DXF or open), and each caller keeps its present point set. The text width depends on the caller, so it is passed in: print gives `std::fabs(EntS3)`, save gives `MeasureDxfWidth`, and open gives `TextWidthUnits`. Save and open measure only when the entity is a text.

Print's arc handling has to move over exactly. That means the modulo wrap of the sweep, adding two pi when `D2 - D1` is negative, the inclusive `d <= w` test, and the early stop when the sweep is not finite. Save's text corners also need their exact axis cases and the float rounding, otherwise the headers shift in their last digits. Once this is done, `OnSweep` here and `MoveBy` in the save code have no callers left and can go. The block placement code can use the same kinds module to list each kind's geometry points, instead of keeping its own per-kind point moves.

Tests should build one entity of each kind and check the exact points each rule emits against today's lists. For arcs, they should cover sweeps that cross zero, that land exactly on an axis, and that have a non-finite angle. For texts, they should cover a negative stored width under print and angles of 0, 90, 180 and 270 degrees under save.